Turn refinement by moments draws a filled disc and finds each of its row runs again on every call, even though successive looks at one part usually ask for the same disc. That costs time on every look. It should be cheaper, but the turn it gives must stay the plain library-moment reading to the last bit, whatever was refined before it in the same thread: other centres, other radii, other boxes, and places met again later. A test should hold that across such a sequence, including boxes clipped to the picture.

Today `RefineTurnByMoments` keeps a thread_local `cv::Mat disc`, but on each call it recreates it at the box's size, clears it, draws the circle at `centre - box.tl()` with radius `r`, and then builds a fresh `runs` vector by calling `RowSpan` on every row. The only inputs to that work are the box's size, the disc's centre inside the box, and the radius. Because each look at a part refines the same disc many times, almost all of that drawing is repeated.

I plan to keep the runs per thread together with exactly those three values, and to redraw only when one of them differs. The drawing memory goes into a kept picture, so its buffer is not reallocated when sizes change. Keying on the radius and box size alone would be tempting, but it is wrong. When the box is clipped to the picture, as with a square narrower than the disc, many centres share the same box size while sitting at different places inside it. The key therefore has to hold the centre relative to the box, not only its size. Before redrawing I mark the stored box as invalid (-1, -1), so a half-finished refill is never taken for a match. The key is written back only after the runs are complete.

The test has to catch a key that is too loose. I use a narrow 120 by 32 picture holding a drawn rotated part. The ground gets a ramp in both x and y, so each disc place weighs different grey. The test steps through centres 14 to 18 across, where the box spans the square's whole width for each. Places repeat later in the sequence, and a smaller size is interleaved so that radius changes happen between repeats. At every step it compares the fast result against `RefineByLibraryMoments` with `SameBits`, and reports the step, centre and size on a mismatch.

A stale cache could still pass if every place happened to give the same turn. To rule that out, the test also requires at least 6 distinct angles among the results, which proves that the places really produce different readings. The disc places are chosen so that the runs actually get reused and actually get replaced.